The test sources are not consistently formatted. Braced initializers directly after a type are written both as QStringList{...} and QStringList {...}, the same goes for QList<qint32>{...} and QList<int>{...}, and include blocks are not in sorted order. Running the project's formatter over the tests reshapes all of these places, which buries real changes in noisy diffs and makes review harder. The tests should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

This settings test builds QStringList and QList<qint32> values with braced initializers written right after the type name with no space. That happens in the data function for the placement rows ("all", "only ShowCmd", "no ShowCmd", "no Right", "nothing"), in the page-margin comparisons, and in the checks on recent files and phrases. The sibling test files do the same with QList<int>, and some of them have include blocks out of alphabetical order. The configured formatter wants a space between the type and the brace, sorted includes, and wrapping for lines that run past the column limit. Because the code and the formatter disagree, every formatter run turns into a large unrelated diff.

I'll do this as a pure formatting pass, not edit each place by hand to whatever looks right. The formatter defines the style, so its output is the reference. In this file that means inserting a space before each brace initializer that follows a type name, such as QStringList {u"ShowCmd"_s, ...}, QList<qint32> {1417, 1417, 1417, 1133} and QStringList {} for the empty list. Nothing else changes. In the other test files the same pass reorders includes, for example moving QAction ahead of QDir and putting CCommandRouter before CContentsView. It also breaks long QCOMPARE calls across lines, and it splits the adjacent string literals in the ELF header test row onto separate lines.

I could tune the formatter configuration to accept the brace style that is already there. That would still leave the other drift in place, such as include order and overlong lines, and the project would end up with two competing styles. Bringing the code into line with the existing configuration is the smaller and more predictable step.

Semantics need some care. A space between a type and a brace initializer changes nothing in C++. The extra parentheses around QList and QStringList arguments inside QCOMPARE must stay, because without them the commas inside the braces would be split as macro arguments. The wrapped ELF literals are adjacent string literals, so they still concatenate into the same four bytes. The explicit length argument of 4 stays beside them, so the byte count is unchanged. Reordering includes of Qt headers and project headers should be harmless, though it is worth checking that no header relies on being included after another.

No new test is needed because behaviour is unchanged. The check is that every test still compiles and passes with the same rows, and that a second formatter run produces no further changes in these files.